The PC log agent gathers the machine's facts only on the first PC log request, so that request is slow. A session page asks for the PC log right after it starts a session. Gathering should begin when the session starts, so the log answers quickly when the page asks for it.

Today the CLogAgentMgmt object is built lazily inside procGetPCLog under std::call_once on logReady_. It uses facts_ if one was given, and LocalPcFacts otherwise. Building it is what starts fact gathering, so the first procGetPCLog pays that cost in the middle of a request. The snapshot code now starts a refresher thread in its constructor and asks for a first snapshot at once. That means building the log object early is enough to get gathering underway in the background.

I'll move the call_once construction into a private Log() accessor that returns the CLogAgentMgmt by reference. procStart calls it after session_->Start, and procGetPCLog calls Log().Run instead of log_->Run. Keeping call_once, rather than building the object eagerly in the constructor, means nothing is gathered until a session starts or the PC log is first asked for. It also keeps an injected facts_ working. Whichever of procStart and procGetPCLog comes first builds the object exactly once. The header needs the Log() declaration, and the comment on log_ moves to it. A test should check that a run after start does not wait for a held gathering.